The emulated PC exposes port writes as a single assignable callback, `port_write_observer`. Only one listener can watch at a time, so a second one silently replaces the first, and a test has to clear the callback by hand. Tests need several independent observers, each detached automatically when it goes out of scope.

Today the block-ring tests count DAC writes by assigning a lambda to `rig.pc().port_write_observer`. That lambda captures locals by reference and stays installed on the pc for as long as the rig lives. Other code that wants to see port writes competes for the same slot, whichever assignment comes last wins, and there is no scoped way to detach. Elsewhere the pc's hooks are moving to event sources you subscribe to. Port writes become `port_written`, and `key_wait_hook` and `retrace_started` follow the same pattern. Like the player's `BlockRendered`, these return a `wiring::Subscription`, probably ending the callback when it is destroyed.

So in both tests I subscribe to `port_written` with the same lambda, which still counts writes to `kDacPort`. I hold the result in a const local that lives until the end of the test body, so it outlasts the runs it measures. This is the same pattern the other suites now use.

The order of locals matters. Each subscription is declared after the counter it captures (`writes`) and so is destroyed before it. In the first test it counts into `rig.writes`, and `rig` is declared earlier.

The assertions stay as they are. They still pin down that the nested tick depth stays at 1, that more than 1000 frames are played inside ticks, and that writes happen after ten ticks.